Writing the library snapshot file uses far too much memory for large libraries. At around 20,000 albums, building the file takes several times the file's own size, because a JSON document of the whole library is built first. The file's bytes must stay exactly the same, so existing readers and files keep working.

Today Library::writeSnapshot builds a LibrarySnapshot on a background thread. It calls toJson() to get one QJsonObject of all the playlists, records and saved albums, wraps it in a QJsonDocument and serializes that compactly. So the whole tree and its encoding exist in memory at the same moment, and at 20,000 albums that costs several times the file's size. A streaming JSON writer would be a bigger change than needed. Instead I can produce the same bytes myself, one element at a time: each element's own toJson() goes into a small QJsonDocument, is serialized compactly and appended. Only one element's document exists at any time.

To match byte for byte I have to write the keys in the order QJsonObject stores them, which is probably alphabetical: fullWalkAt, then playlists, records, saved. fullWalkAt is written only when it is set, using writtenTime, followed by a comma. Empty lists must come out as []. The test should compare encoded() with the compact whole-document encoding for a large snapshot, one with a negative fullWalkAt, one with only records, and an empty one. It should also check that read() returns each snapshot, fullWalkAt included.